Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some wrapped statements and aligned comments are laid out unevenly. One example is the table of words that hide a root entry in the DIDL parsing code. The source should be reformatted consistently so that the formatter's check passes and later diffs show only real changes. Behaviour must not change: the same words, the same parse statuses and the same log messages as before.

The DIDL parsing file has a few spots the formatter rejects. The kRootHidden table of title words has uneven column alignment, with entries such as "picture" and "Bilder" out of step with their columns. Two single-line conditionals in DIDLObject::ParseResult also run past the line limit. One is the ixmlParseBufferEx check that returns ParseStatus::Unparsable. The other is the metadata check that sets ParseStatus::CountMismatch when numberReturned is not 1. None of this is a logic problem; it is layout drift.

I'll let the formatter decide the layout rather than hand-tuning it. The table gets re-aligned into even columns. Each long `if` keeps its condition on one line and puts its statement on an indented line below, without braces. The table has to keep exactly the same strings in the same order, including the byte-escaped entries. I'll leave those escapes untouched and not re-split the literals. The conditions have to stay character-for-character the same, so the status logic and the comment about collecting node lists into vectors are not affected.

The same pass reaches other files. The test table of parse cases gets wrapped. The controller's log printf calls get joined or split, and a `default:` label collapses to one line. In the XmlText test, the formatter splits a string built from adjacent literals across lines. That split has to keep the concatenation and the explicit length of 3. No new test is needed. The existing DIDLObject and XmlText tests should pass unchanged, and that is what confirms the reformat altered no behaviour.